Reference-codec ladders can only be measured all four codecs at once, with no way to stop partway. Measuring one codec's ladder by itself should be possible, and it should be stoppable between rungs while keeping the rungs already done. A failure should name the exact rung that failed, not just the codec.

Today EncodeReferenceLadders loops over every codec kind. For each one it calls EncodeLadder to encode every rung up front, then decodes and measures each rung. It prefixes any failure with only the codec's name. Nothing lets a caller run a single codec, and nothing can be interrupted. A long ladder on a big image then blocks until it is finished, and the error never says which knob broke. I want a per-codec routine in the header that takes an optional pointer to a std::atomic<bool> stop flag. It should handle each rung fully (encode, decode, MeasurePair with MeasureSet::All) before going on to the next, rather than encoding everything first. That way a stop between rungs leaves a consistent curve of finished points. Errors get prefixed with the codec name plus KnobText(knob).

EncodeReferenceLadders then just calls this for each kind with a null stop, still replacing `curves` only when all four succeed. The header needs <atomic>. Stopping returns Ok, so callers must tell a partial curve apart themselves. Tests should pin down several things. A stop set before the call yields an empty curve with the right codec. Knobs and points stay the same length and follow the ladder's order. A null stop measures the whole ladder.